When a parse or stream yields a very large number of diagnostics, collecting them needs one ever-growing contiguous block of memory. That fails or wastes memory well before the input limit. Diagnostics should be collected without that, and running out of memory should give a clear error.

Today `diagnostic_list` takes a `std::vector<Diagnostic>`. It moves the vector into one `shared_ptr` that all the Python objects of the list share, so no diagnostic is held twice. The callers build that vector. `Parsed` and the stream's `Step` collect into one, and the stream appends the processor's output for each segment with insert at the end. A vector that grows by reallocation needs one contiguous buffer and briefly holds old and new copies while it grows. With many diagnostics that is the allocation most likely to throw `bad_alloc`.

I am switching the header's declaration and comment to `std::deque`. A deque grows in chunks and never moves its elements, and appending at the end still works the same way. Sharing one container among the objects stays as it is, since the alternative of copying each diagnostic into its object is exactly what the comment rules out. The definition, `Parsed::diagnostics` and `Step::diagnostics` must change to match. The processor's output probably needs a look so that it moves into a deque without a copy. A test should pin down that the list keeps its order and that objects still read correctly after the list itself is dropped.